Spreadsheets exported to .xls show garbled Chinese titles and text when they are opened on a desktop that is not set to a Chinese locale, because nothing in the file says which encoding the text uses. Boolean columns also need a clear rendering: today they come out however the database stores them (1/0 on SQLite, true/false on PostgreSQL). They should read as True or False on both engines, and NULL should stay empty.

XlsBeginFile writes BOF, then FORMATCOUNT 21 and the built-in FORMAT records. Labels are encoded as GBK through XlsLabelBytes, but the file never declares a code page. A reader therefore falls back on its own locale, which is why the text is correct on a Chinese desktop and garbage elsewhere. I could re-encode the labels, but the BIFF2 label bytes are GBK by design and are capped at 255 bytes. The simplest fix is to emit a CODEPAGE record (0x0042) with 936 right after BOF. That adds a small XlsWriteCodePage writer, following the pattern of XlsWriteFormatCount, plus constants in the header. Every existing byte-layout expectation now has an extra 6-byte record after BOF, so fileStart in the BIFF2 test needs updating, and the header comment on XlsBeginFile should list the new record. A test should check that record 1 is 0x0042 with body 936. Where soffice is installed, a LibreOffice conversion under LC_ALL=C should also read the Chinese back.

For Booleans, the exporter's switch on Field::Kind currently has no Boolean branch. I'll add one that writes a label through XlsWriteBoolean, with XlsBooleanText giving "True"/"False", so both engines agree. A NULL Boolean writes an empty label, as other NULL text does. A test on a t_flag table should check the title, True, False and an empty last cell.